Commands ask the window for text through one generic call keyed by a catalogue of every control. Any control can be read by name, so the protocol layer is tied to the whole widget layout. Commands should be able to read only what they use: the port, the rate, a module page's ID and the manual send lines. That way the window side and the test fakes stay small and hard to misuse.

Today the host interface has a single Text(Control) that returns the current text of whatever control is named, through protocol/controls.h. The controller forwards it to view_.ControlText. The page test maps each control to a widget through PageControl, with special cases for ePortNo and cbBaudrate. The writing side, SetText and SetChecked, is being replaced by per-page reply interfaces. So the remaining reason to include the control catalogue here is the read side. I'll replace Text with four narrow reads, PortText, RateText, ModuleId and ManualLine, and add a small Page enum with Ac and Gy for the two module pages. I won't reuse the replies' ModulePage, because that one has a None value that a command never needs. The comment should still say the texts come as typed, in the line's code page, since the controller converts them with ToWire.

Every implementer has to follow. The controller maps the reads to view_.PortText, BaudrateText, ModuleIdText and ManualLineText. The fake window keeps its IDs by Page and the manual lines by number. The page test reads IdText from each page. ManualSend now takes an int line, so its callers probably need a look. The tests should pin down that commands pick up eID and edGYID for the right page, and that manual lines 1 to 3 come back as typed.